The banner cache cleanup currently deletes a file like "pr_99999999999999999999999.png" as stale, even though the fetch could never have written it, since its number is larger than any banner count. The cleanup should remove only files the cache itself writes. A name whose number runs past any possible count is foreign to the cache and should stay, just like names with no number or a different case.

Today StaleBannerFiles treats "pr_99999999999999999999999.png" as one of the cache's own stale pictures. The test expectations show it returned for counts 2, 11 and 0. The parser probably accepts any run of digits after "pr_" and, once the value overflows or saturates, counts it as beyond the feed and so stale. That makes the cleanup claim a name the fetch never produces. Other foreign names, such as ones with no number or another case, are already left alone.

I want the rule to be that only names the fetch could actually write count as the cache's. A number that cannot fit any real count falls outside that, so the parse has to reject it rather than clamp it. Clamping to a large value would still make it look stale, so it is the wrong fix.

"pr_0.png" and "pr_2.png.part" stay in the stale lists for every count, so their handling must not change. I'll fix the parse in the implementation, then update each case to drop the oversized name. I'll also add a comment on the folder list saying that unwritten names stay. The test then pins down that the huge number is never reported, whatever the count, including an empty feed.